If the server stops advertising and then quickly advertises again, for example after a restart on a new port, the old advertisement stays published until the new registration finishes. The stop is simply forgotten when a new request arrives before the background thread picks it up. During that time clients can still find the old name and port, which nothing listens on any more. A stop followed by an advertise should always withdraw what is registered first and only then register the new one. "Last request wins" should still hold for successive advertisements.

Today the background thread's next job lives in one slot, `pendingChange`, typed `std::optional<std::optional<Request>>`. `stop()` puts an empty inner optional there to mean "withdraw", and an advertise puts a `Request` there. Because it is a single slot, an advertise that arrives after `stop()` but before `serve` wakes up overwrites the withdraw. The thread then only calls `advertiser.advertise(...)` for the new request, and the old registration stays alive while that call runs. The new test describes this case: stop, advertise "b" on another port, hold the backend call, and expect "a" to be gone already.

I'll split the slot in two. A plain `bool pendingWithdraw` records that `stop()` happened since the thread last looked. `pendingChange` becomes a simple `std::optional<Request>`. `stop()` sets the flag and clears any pending request and TXT record as before. In `serve`, I'll take both under the lock. I'll call `advertiser.stop()` first when withdrawing, then register the request if there is one. A withdraw that was asked for can no longer be lost, and several advertises in a row still collapse to the last one.

A full queue of changes would also keep the stop, but I don't need one. Only one fact matters: whether a withdraw sits between what is registered and what comes next. A flag says exactly that, and repeated stops merge into one.

The other readers of the state need the flag too. The wait predicate in `serve` must wake for it. `waitUntilIdle` must not report idle while it is set. `hasNewerChange` must count it, so an advertise that gives up on `kTimeout` because a stop arrived doesn't report an outcome. The renew branch needs care as well. If the only work is a withdraw plus a pending `renewRequested`, renewing a registration I've just stopped makes no sense, so I'll skip renewal when withdrawing. When a request follows the withdraw, the fresh registration makes the renew moot anyway, as before. The header comment for the field has to describe the new meaning.

The test should start a registration and wait for idle. Then it holds backend calls, stops, advertises a different name and port, and pumps until one call is held. At that point the old name must already be dead. After releasing the calls and waiting for idle, the new name must be alive. The existing "stop withdraws and the last request wins" test should keep passing unchanged.